Turn evidence loaded from a state file that was edited by hand or written by an older program can hold subagent activity entries with blanks around their fields. When the same subagent event arrives again, it is added as a second, duplicate entry. Such stored entries should count as already present, so that the activity list stays free of repeats.

mergeSessionSubagentEvent builds the new activity entry from trimmed AgentID, AgentType and Event. It then drops the entry if std::find finds an exact match in evidence->SubagentActivity. A stored entry like " a1 " / "A " / " start" never compares equal to the trimmed incoming "a1" / "A" / "start", so the event gets pushed again and the stable sort keeps both. I'll change the check to std::any_of and compare each stored field after trimSpace against the already-trimmed new values. I'm not rewriting the stored entries. The test expects the original spaced entry to stay as it is, which matches how the text lists keep " r " in the companion test. Comparison stays case-sensitive, as before.

The test should decode evidence holding a spaced subagent entry, absorb a matching SubagentStart, and expect the list to still hold only the original spaced entry. The review agent is still skipped before the check, as before. The robot-logic and loop-warning lists need the same trimmed-presence rule through appendUniqueTrimmedStrings, which probably still needs a look.